The browser makes thumbnails for JPEG, BMP, PPM and GIF files, but a PNG file gets no picture, even though the program can already read PNGs for textures. Users who keep renders or textures as PNG see blank entries. PNG files should get thumbnails like the other formats, and should be chosen by the same last-four-characters rule, so ".png" and ".PNG" count but ".Png" does not. A file cut short inside its pixels must be refused rather than shown half-drawn.

Today the browser's decoder choice in DecoderFor knows only kJpeg, kBmp, kPpm and kGif, so a ".png" name falls through to kNone and gets no thumbnail. The only PNG reader is DecodePngBottomUp, which goes through stb_image and flips the rows so the bottom row comes first, because that is how the texture table keeps pictures. Thumbnails keep the top row first. So I can't hand its output straight to FromPixels.

I don't want to flip the rows a second time on the thumbnail side, and I don't want to copy the stb call. Instead I'll move the body into a private DecodePng that takes a bottomUp flag and only changes the destination row in the memcpy. DecodePngBottomUp keeps its behaviour, and a new DecodePngTopDown sits beside it in the header. Then the browser gets a kPng case. It checks ".png" and ".PNG" only, as the other formats do. It decodes with JpegImage::kDefaultMaxPixels as the pixel cap, as the JPEG case probably already does, and passes the pixels to FromPixels. The header comment should also mention thumbnails.

The test writes testorig.ppm out as a PNG with WritePng. It checks that "p.png" and "p.PNG" decode to exactly the same width, height and RGB as the PPM; an exact comparison holds because PNG is lossless. It also checks that "p.Png" is refused. For truncation I'll cut the file at 0 bytes, 8 bytes, 33 bytes, half its size and one byte short. Any cut that still decodes must be the one-byte-short file, and it must give the whole picture. Losing part of the last chunk, which holds no pixels, may still be accepted, depending on how strict stb is there.